The item-file and settings-file tests each carry their own copy of the same loop. The loop checks that a missing, shortened, damaged, empty or unreadable file gives way to a complete safety copy, and that the copy is then written back as the file. The two copies already differ in small ways and will drift further. The check should live once in the shared test helpers, so both stores, and any later store, get the same checks.

Right now the item test and the settings test each declare a local Case struct holding a label, an optional file content and a failRead flag, and each runs its own loop. The loop resets the machine, writes the file if there is one, writes the good copy beside it, optionally fails the first read, expects the load to succeed, checks one loaded value, and expects the file to equal the good copy afterwards. Only five things differ between the two: the reset, the file and copy paths, the good copy, the load function, and the value checked. That points to a helper taking those five as parameters, plus the list of cases.

I'll put the helper next to FailEachSaveStep in the shared save-faults header. It needs a small shared case struct whose failRead defaults to false, so most cases can leave it out. The reset and check are std::function callbacks, and the load is a std::function<bool()> so that LoadItems and LoadSettings can be passed directly. The messages must still carry the case label so a failure names its case. I need to add the optional and vector includes. Each call site then shrinks to a case list plus lambdas. The assertions stay the same: load succeeds, the value comes from the copy, and the copy is restored as the file.